When a load is quick, the helper threads can read every path before the calling thread gets its first turn to serve the window, so the progress display never updates at all. Every load should serve the window at least once, from the moment it starts.

Right now `run` only calls `serve` between two paths and while the calling thread waits for its helpers. `WindowTurns` gives the first turn after the first path, so that the bar shows the load has begun. The helpers started in the loop claim paths in batches, though. With few paths or fast helpers they can take all of them, and the calling thread may never finish a path of its own or go through the waiting branch. Then the window is not served once during the whole load. The same gap probably hurts most on very small loads.

The simplest fix that covers every case is to call `serve` once at the top of `run`, before any helper is started, still guarded by `if (serve)` so that callers without a window are unaffected. I considered forcing the calling thread to take the first path. That would hold back the helpers, and it still would not cover zero paths. The comments on `run` and `WindowTurns` must now say the first turn comes as the load begins. `WindowTurns` itself probably needs checking, so that its "time has come" logic fires on this first call rather than waiting for a path. A test should run a load whose helpers take every path and check that `serve` is called at least once, including when there are no paths.